When a list is exported to a workbook, cells that look like numbers become number cells and everything else stays text. The boundary needs pinning down: "100\n", "1.", "0.0" and "-" must stay text, and long decimals must become numbers only if no digit would be lost.

NumbersAreWrittenAsNumberCells already shows the rule through its cases. A cell becomes a number only when its shown text is exactly how that number would be written. So "08", "1.50", "-0", "1e5" and " 100" stay text, and so does the 16-digit "1234567890123456". What the test does not cover is a trailing newline, a bare trailing point, "0.0", a lone minus, and the precision edge inside a decimal. These are the places a lenient parse could slip. For example, a parser that trims surrounding whitespace might turn "100\n" into 100 and silently drop the newline.

I want the cases to hold the exact-round-trip rule, not some loose "parses as a double" rule. A spreadsheet keeps about 15 significant digits. So "123456789012.345", with 15 digits, should come back as the number 123456789012.345. "123456789012.3456", with 16 digits, should stay the string it was, because as a number its last digit is probably not kept. If the converter fails any of these cases, I fix the conversion rather than the cases.